Several test fixtures each set up their own settings, scripted UI, manager and document, and each carries its own copy of a helper that appends a buffer from X and Y lists. This duplicated setup should live in one shared document fixture so that test files stay small and consistent.

DocumentFixture already owns TempSettings, ScriptedUi, a Manager and a XylaDocument, and makes the document current. The macro tests' MacroFixture and the builtins tests' Builtins fixture redeclare the same members and constructor. Each also defines its own buffer-appending helper: MacroFixture calls it addBuffer, and Builtins has one called add that differs only in taking its vectors by value. Moving that helper into DocumentFixture lets both fixtures derive from it and drop their copies. This needs an include of <vector>.

The helper takes the X and Y vectors by const reference, like MacroFixture's version. It calls doc.newBuffer() and addDoubleValue for each index of x, and it returns the buffer so that callers can add errors or hide it. It assumes y is at least as long as x, as the old copies did. I keep the name addBuffer, so the Builtins tests have to be renamed from add. Builtins still sets and clears the calc manager in its own constructor and destructor. The existing tests exercise the helper, so no new test is needed.